The hardware report exists only as text drawn in window 0. Code that needs its values, such as the tests, has to read them back off the screen. The report's entry points are also split across two headers, and several files each define their own window number. I want one header for the report, and a way to ask for the record of the report the screen is showing right now. When no finished report is on screen, that request should give nothing.

Right now this header declares `reportrun` and `refreshreportscreen`. It also holds `SystemVersionLabel`, which picks a macOS or Linux label at compile time. `runreport`, `preparereportscreen` and `modelname` come through `report_hooks.h`. The run prints each line straight from a label and a value, so nothing of it survives except the window text. Each file that draws into window 0 defines its own `ReportWindow = 0`. I will fold the hooks into this header and declare `ReportWindow` here once. `runreport` takes `ReportSources`, which default to the machine's own. The run will collect its facts in screen order, with each value kept exactly as printed, and then print from that list. That way the record and the screen cannot disagree. The labels move into `report_facts.h`, so the operating-system label leaves this header.

`shownreportfacts` returns an optional `ReportFacts`. It is empty before any run finishes, and after the failure notice, an opened document or an import. `preparereportscreen` ends every report, import and opening, so it must drop the record. The `documents` and `revarud` files need to include this header in place of the hooks. They also need to stop defining their own window constant. Tests should check that the record after a run matches the screen lines. They should also check that it is empty after a failure or after opening a document.